The Win32 practice window does not count the keystrokes a typist actually makes. This matters most when typing through an input method, where one character can take several key presses. The practice record should get an exact count from the key-downs the typing box receives. When only composition messages arrive, it should get a flagged estimate instead. F2 should open the practice report over the practice, which keeps going, just as F1 opens the about box.

Today MainWindow::keyDown reads the box and runs form_.txtType_KeyDown under guarded, and nothing else happens. Keystrokes are never counted, and F2 has no way to reach a report. The typing box already takes an onMessage-style hook for what it receives. I plan to give MainWindow a KeystrokeCounter member built from form.record() and feed every box message into it. Counting inside keyDown would miss cases: it probably never sees the VK_PROCESSKEY key-downs that an IME consumes, and it cannot tell Wine's XIM path apart, which sends compositions with no key-downs at all. For F2 I copy the about-box pattern. A ReportOpener callback is set through setReportOpener and runs after the handler, only if the handler succeeded and the window is not closing. It cancels any composition first.

Tests should pin down the following. Three VK_PROCESSKEY presses per character for two characters, then backspace, a lone Shift and a comma, should give 8 keystrokes at report time. That count is not estimated, shows one correction and two characters. Composition messages without key-downs should count once and be flagged as an estimate. The header also adds includes and sorts the forms include into place.